The test sources do not follow one layout. Some start with gtest and end with the project headers, lines run very wide, and long conditions, lambdas and string literals sit on single lines that are hard to read in side-by-side review. I want every test file to use the same house style. The header under test comes first. System and third-party headers, gtest included, follow in one sorted block. Lines wrap at the project's narrower width. Behaviour must not change: same tests, same servers, same expectations. The point is to make reviews and diffs easier to read and to stop style churn.

This test drives the client against hand-made loopback servers. Right now it includes gtest first, then a sorted block of system headers, and puts CameraSession.h, DigestAuth.h and VtIpcSDK.h at the bottom. Some lines run well past the width we want. One is the bind/listen/getsockname condition in RawServer's setup. Another is the sleeping lambda in SilentCameraIsUnreachable. A third is the Basic-challenge response literal in ChallengeWithoutDigestAndStatusCodes. The sibling test files have the same pattern: HttpResponseParser, the SDK-over-HTTP test, RecordJson and DigestAuth.

The cause is that the formatter configuration doesn't say how includes are ordered and allows a wider column than we want. So I will rewrite to the rule instead of hand-editing. CameraSession.h goes first as the header under test, then a blank line, then the other project headers. After that comes one alphabetised angle-bracket block, with gtest sorted among arpa/inet.h, atomic, functional and the rest. I considered keeping gtest in a group of its own, but a single angle-bracket block is simpler to state and matches what the other files end up with. Wrapping follows the formatter. The long condition breaks after its logical operators. The lambda moves onto its own line inside RawServer's constructor call. The response literal splits into two adjacent literals.

The risky edge is the split string literal. Adjacent literals concatenate at compile time, so "Content-Length: " followed by "0\r\n\r\n" must produce exactly the same bytes. Any stray character would change what the fake server sends. Moving includes could also expose a header that quietly relied on something included before it. Putting CameraSession.h first is the check that it is self-contained. DigestAuth.h, HttpResponseParser.h and RecordJson.h get the same check in their own tests.

No new test is needed. The existing suite is the check: every test in every reformatted file should build and pass unchanged. That is especially true of the Basic-challenge case, since its response text is now split across literals. Running the formatter in check mode afterwards should report nothing left to change.